The PNG band writer no longer keeps its own compressor threads. The worker pool's threads now do the compressing, and the writer keeps only one writing thread of its own. The signal-mask test still waits for five threads: the main thread, three compressors and the writing thread. It also still describes the old design in its comments. The test needs to expect the threads that actually exist, so that it checks every helper thread's mask on any machine, whatever the pool's size.

The test builds a PngBandWriter with three threads requested. It then polls BlockedSignalsByThread until at least five threads appear and none of them still has SIGSEGV blocked, because a thread blocks everything until glibc's pthread_create finishes starting it. It asserts at least five threads and then checks each mask. With compression moved onto the worker pool, the writer's own compressor threads are gone. The pool probably starts its workers when it is first used, and the test already touches fast::WorkerPool::Instance() before building the writer. The writer now clamps its thread count to the pool's Threads(), but the helper threads that exist are the pool's workers plus the one writing thread. The hard-coded five is therefore wrong. On a large machine it waits for too few threads, and on a small pool it may never be reached. The comment saying "the writing thread starts the compressors" is also stale.

I will compute the expected count as the pool's Threads() plus one, and use it for both the wait loop and the final ASSERT_GE. The header comment will name the pool's workers, which also compress, and the writing thread, and the inline comment will name the main thread, the pool's workers and the writing thread. I use ASSERT_GE rather than an exact count because other threads in the test binary may already exist. The 5-second deadline stays. The test should pin down that every one of these threads, once it is waiting for work, leaves the handled signals to the main thread while faults and SIGPIPE stay unblocked.